Creating many distributions in a row is slow. Every call to ensure_distribution builds a fresh index key string and then walks the index cold. Callers that create distributions in bulk want to build keys ahead and warm the index lookup before each creation, so bulk creation runs faster.

Today ensure_distribution(variable, map) builds its key with index_key, which allocates a new std::string on every call. It then does one lookup-or-insert on index.by_key. That is an unordered_map<std::string, uint64_t> until the index moves to the flat util::TextIdMap. A bulk caller has no way to hand in a key it already built, and no way to touch the slot early. So each creation pays an allocation plus a likely cache miss. I will add an overload that takes the key as a string_view, which must equal index_key(variable, map). I will also add a prefetch_index(key) that forwards to by_key.prefetch. The existing signature stays, but it fills a thread_local buffer through assign_index_key and then delegates to the new overload.

Because the key is now a view, try_emplace copies it. The rollback in the catch block must erase by key, not by a stored iterator. The error paths, unknown variable, exhausted counter and too many distributions, must still return an existing id first. Tests should check that both overloads return the same ids, that a repeated key returns the existing id, and that a throw leaves no index entry behind.